The options dialog and the about dialog each hold their own copy of the same code that centres the dialog over its owner window before showing it modally. I want that positioning done in one shared place, so both dialogs behave the same and later dialogs can reuse it.

Right now OptionsDialog::runModal and AboutDialog::runModal each read both window rectangles with GetWindowRect. Each then calls SetWindowPos to place the dialog's top-left so that its centre sits at the midpoint of the owner's rectangle, keeping size, z-order and activation unchanged. The two copies match word for word. A fix to one, such as clamping to the work area or handling a null owner, would easily miss the other. The natural home is beside win32::runModal in the window helpers. I'll add a free centreOver(window, owner) there, declare it in the header next to runModal, and have both dialogs call it just before their existing steps.

I am moving the code, not changing it. Integer division, a dialog bigger than its owner producing negative coordinates, and a minimised or null owner all behave exactly as before. I won't widen the scope here. Any other dialog with this pattern probably wants the same call, but that still needs a look. A test should check that the dialog's centre lands within a pixel of the owner's centre and that its size is unchanged.